The source-run and source-table locking depends on "guarded by" comments that nothing checks. A compile-time thread-safety analysis should catch an unlocked touch of started_ or the registered source kinds, so that future edits to the download threads cannot quietly drop a lock.

Right now SourceRun holds a std::mutex, a std::condition_variable, and a started_ flag that only a comment says is guarded by mutex_. The source table's kinds vector works the same way. Clang's analysis cannot see comments. It needs annotated types, so I'm moving these to the project's Mutex and MutexLock from the thread-safety header and marking started_ and kinds with GUARDED_BY. joinMutex_ becomes a Mutex as well so that every lock in the class goes through the same path.

The awkward part is wait(). A plain std::condition_variable only accepts a std::unique_lock<std::mutex>, and that can't wrap the annotated Mutex. So wake_ turns into std::condition_variable_any, and it waits on mutex_ directly while a MutexLock holds it for the analysis. The predicate still checks stopping_, which is atomic, so an early wake still returns on its own. start() and stop() swap std::lock_guard for MutexLock. Other places that use these headers probably need the same change. The test that matters is a clang build with the thread-safety warnings turned into errors, along with a stop-during-wait case to confirm that wait() still returns 1.